The wizard's code page has no way to look at the generated page in a browser, and there is nothing the GUI tests can use to check which file the program asks the desktop to open. An "Im Browser ansehen" button is wanted, along with tests that can capture the file URL it hands to the desktop without launching a real browser. That way the browser-based checks can load exactly the page the wizard named.

The test support file already has helpers such as ShowPage, WithMessageBox and WithFileDialog that stand in for user interaction. None of them can intercept a QDesktopServices::openUrl call, so a test that clicks the new browser button would start a real browser. QDesktopServices lets me register a handler object per URL scheme. I'll add a small QObject whose constructor registers itself for "file" with the slot name "Open", and whose destructor unregisters it. The slot collects the URLs it receives. Tying this to object lifetime keeps the override scoped and prevents it from leaking into later tests.

The catcher takes only the file scheme. If the program passes anything else, the URL goes to the real desktop or, as the driver comment notes, ends in the error display. The driver should therefore fail if a message box appears. Tests should pin down that a click produces the expected file URLs. The page layout also changes: the list loses the space that the button now occupies.